Two relays, run by different users or on different displays, can both serve the same drop folder today. Both then try to handle the same files. Only one relay should serve a drop folder at a time. Any other relay should show on its error line who holds the folder, leave the files alone and make no connection. It should take over only once the first relay has ended.

Today RunAction lists the drop folder, reports a listing problem, and goes on with every queued file. Nothing stops a second RelayCycle on another account or display from doing the same with the same folder. The per-user single-instance guard cannot help here, because it is keyed by user, display and program. What I need is a claim tied to the folder itself. I am adding a DropFolderLock member, built from settings_.drop_folder. RunAction calls Hold() only when the listing reported no problem. If Hold() fails, RunAction reports "Drop folder: " plus the lock's problem and cuts the Action short the same way an invalid listing does, before any connection is made. The lock is held from the first Action on and is released when the cycle is destroyed, so a waiting relay takes the folder at its next Action.

There are several edge cases. A symlink planted at the lock's name must never be followed, and the relay must report it. The lock file has to be group read/write so another user of the setgid folder can read who holds it. If the holder's lock file is removed, the holder has to make it anew and carry on. The test should pin all of these down. It should also check the holder text, which names the user and process, and that the blocked relay makes no client calls. Finally, the class comment needs updating.